The screenshot tool that runs under xvfb-run does not yet capture the new touch-screen calibration wizard. It already covers every board layout, the about box, the channel, configuration and calibration dialogs, the other test dialogs, and the firmware dialogs, but nothing shows the touch-screen wizard. I want images of its three pages on the simulated main board: the first-point page and the second-point page, each taken while the screen is pressed so the readings are filled in, and then the finish page. That way reviewers and documentation can see how the wizard looks, and the images stay current across layouts and suffixes.

Today main runs a chain of shot helpers (PeripheralShots, LelCurrentShot, OutputTestShots) and then grabs the about box. Each failure bumps the failures count. The header comment lists what is covered, and the touch-screen wizard is missing from it. The wizard needs the main board in test mode 7, TEST_MODE_LCD, so it cannot simply be opened the way a modeless dialog can.

I'll put the block right after OutputTestShots. It selects the simulated main board with SelectBoard and counts a failure if that fails. It then opens a CTestModeSession on the poller's device with TEST_MODE_LCD, calls Enter, and uses TickUntilSettled to wait until the result is Entered. Only after that does it build CWizardCalibrateTouchscreen on the session, parented to frame, and show it.

For each of the two point pages, I press the simulated touch through board->Edit with SetTouch. The presses are {200, 180} and then {3900, 3800}, the same corners the peripheral test uses. I wait up to 3000 ms for the page's adcX field to become non-empty, which means the wizard's tick has picked up the reading. Then I grab the image, release the touch with nullopt, and call next(). The release matters because the calibration keeps the last pressed reading while the screen is up. Pressing on the first page would otherwise carry over into the second page. The two points differ in both X and Y, so leaving the second page is not blocked by the aligned-points message. After both points I grab the finish page and reject the wizard so nothing is saved to the board.

For edge cases, a session that never enters counts as a failure and skips the grabs, but Leave still runs so the board is not left in test mode. After Leave I call TickUntilSettled again so the about-box shot that follows starts from a normal state. If WaitFor times out, the grab still happens with an empty field. That is a visible defect in the image rather than a counted failure, which I can accept for a screenshot tool.

To support this I need the wizard's include, and wizard.Field(page, "adcX") has to be reachable, which probably needs a look in the wizard's header. The header comment gains "the test dialogs". The check for this change is simply that the three PNGs appear under the given names and suffix.